The main waybill window picks up changes made in its sub-dialogs only after they close, by reading "changed" flags left on the global workspace. Goods, saved addresses and a template's layout edited in the settings stay stale while settings are open. After the settings change a layout, cut-text marks are not re-measured. Refilling the goods and address lists stalls the UI on purpose. The "printed before" hint refreshes only on the window's own prints.

Wanted: each change reaches the window as soon as it is saved, with no UI stall. The window and its dialogs should also work on a workspace handed to them, not a global one, so they can be tested alone.

Today `CWaybillDlg` reaches everything through `App()`: the work folder, the current template, the layout, the printer flags, and the settings paths. The preview and the settings dialogs talk back through integer fields on that same workspace. `OpenPreview` checks `LayoutChanged` after `exec()` returns. `OpenSettings` checks `GoodsChanged`, `AddressesChanged` and `LayoutChanged`, then resets each one. The settings branch lays out the controls again but never calls `RemeasureCuts`, so cut marks can go stale. `FillGoodsList` and `FillAddressPickers` each sleep 150 ms on the UI thread before reading the store, going by their comment, at start-up and after settings. `LogStored` restarts `printedBeforeTimer_` only for the window's own successful prints.

The root cause is that change news is polled after a modal loop ends instead of being delivered when it happens. I will give the window a `Workspace&` in its constructor and pass it on to every dialog it opens: `CBatchPrintDlg`, `CPrintLogDlg`, `CHelpDlg`, `CAdjustPreviewDlg` and `CSettingsDlg`. It also goes to `CutFieldMarker` and to `EnsureChosenPrinter`. Whoever builds the window must now supply the workspace, and those callers still need a look.

For store data I want a per-window listener object that is keyed by the kind of change: goods, addresses, or print log. The window subscribes once in its constructor and hands the object to the settings and print-log dialogs. A store moved to another place can then fire all three kinds, and each refill runs while the dialog is still open. Layout saves are different: they belong to one dialog instance, so a Qt `layoutSaved` signal from the preview and from the settings is the natural fit. Both connect to a single `OnLayoutSaved` that lays out, re-measures cuts and repaints. That also fixes the missing re-measure after settings. I could keep the flags and merely check them sooner, but the window reads them only after a modal `exec()` returns, so flags cannot give live updates.

The print-log subscriber clears `logUnreachable_` and restarts the timer. `LogStored` then just fires that kind on success instead of touching the timer itself, so any other notifier gets the same handling. That is probably the print-log dialog when it reprints, or the settings when they move the store. A failed store write still does not notify, and it still shows its failure message at most once through `logFailureShown_`. The subscriptions are made before the first `FillGoodsList`, and the lambdas capture `this`. The listener object is a member, so it lives exactly as long as the window. The sleeps can go: refills are now driven by real change notices, and `FromStore` already works off the UI thread, going by how it returns a continuation.

Some work stays after settings close: `pull()`, `FillTemplateList()` and `ChangeTemplate(SelectedTemplate)`. Which templates exist is still read on close, and I will reword the comment to say so. The preview and template editor stop zeroing `LayoutChanged`, and the settings dialog must emit or notify in place of setting flags. After that the workspace flag fields are probably dead, but I will check before removing them. While I am in here I will also fix the include order.

A test should build the window on a test workspace and check several things. Notifying goods and addresses refills the combo and picker. Emitting `layoutSaved` from a preview moves the controls and re-measures cuts before the preview closes. A successful `LogStored` restarts the printed-before timer and clears the unreachable state, while a failed one does not. Opening the settings and having them move the store refreshes all three.